The source is not formatted consistently with the project's formatter configuration. In MaskEdit::qtInputMask, the ternary that picks the blank character is wrapped onto two lines, and the switch that translates mask characters packs each case label, assignment and break onto a single line. Other files show the same drift in wrapping and alignment. The code should read as if the formatter had just been run over it, so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The function splits the mask on ';', takes the first field as the format, and takes the blank character from the third field when that field exists and is not empty, falling back to "_". It then walks the format and maps each mask character to its Qt counterpart: '0' becomes '9', '9' becomes '0', 'L' becomes 'A', and so on. '>' and '<' are copied through, and '!' is dropped. The logic is fine. The problem is layout. The blank ternary is broken across two lines even though it fits within the wider column limit the project now seems to use, since other files join lines that are just as long. The one-line case bodies also do not match how the formatter lays out short case labels, which is probably set so they are not allowed on a single line.

The cleanest fix is to run the formatter rather than hand-edit toward a personal taste. I could instead relax the formatter so that single-line cases survive, but the same pass touches wrapping in several other files. Keeping one configuration and reformatting everything to match it is more consistent than making exceptions. The trailing comments such as "digit required" stay on the break line, which keeps each one attached to its case.

Nothing semantic should move. The fall-through from '>' to '<' has to stay intact, and '!' must still produce no output. The backslash branch that reads the next literal also stays as it is. Existing tests of qtInputMask's mappings should pass unchanged. A formatter check in CI is the right thing to pin this down, rather than a new unit test.